When an FTP or mail server accepts the connection and then says nothing, the station hangs. The window stops taking events, and the user cannot stop the wait. Only the timeout ends it, and the same long timeout also governs just reaching the server. The station should stay responsive during a slow step and let the user stop it. Reaching an unreachable server should fail sooner than the per-answer wait. Remote names beginning with ":" should not become local file names.

Today FtpClient::prepare installs a libcurl transfer-info callback only when m_progress is set. Without a progress callback, nothing runs during curl_easy_perform, so the GUI thread simply blocks until CURLOPT_SERVER_RESPONSE_TIMEOUT fires. CURLOPT_CONNECTTIMEOUT is fed from the same timeoutSeconds (60 by default). That makes a dead host feel just as slow as a server that is slow to answer.

I'll split the setting: FtpSettings gets connectTimeoutSeconds (15) for reaching the server, and timeoutSeconds stays for each answer and for stalls. SMTP gets the same split. Rather than adding a separate thread, I'll lean on the fact that libcurl calls the xferinfo callback about once a second even on a silent connection. So I'll always install the callback and have it poll a ui::StoppableWait first. That object shows the wait window after half a second, pumps events, and reports whether "Durdur" was pressed. Only after that does the callback hand off to m_progress when there is one. The wait lives on the stack in perform(), and m_wait is a forward-declared pointer set only for the duration of curl_easy_perform, so the header stays free of UI includes. A stop returns 1, just like a refused progress callback, and surfaces as the cancelled error. Exceptions are still caught and rethrown after libcurl returns.

safeFileName should also refuse a last part that starts with ":", since Qt may read such a name as a resource path. A colon elsewhere in the name is still fine.

Tests should pin down the new name cases. They should also use a raw listening socket that never answers, press "Durdur" from a timer, and check that the download ends promptly with an error.